The launcher's temporary folder on Linux and macOS is $TMPDIR when it is set and not empty, else /tmp. It is used without any check. If TMPDIR points to a folder that another user may write to, or that sits below such a folder, someone else can rename or replace the hand-off and download files the launcher writes there. The temporary folder should behave as it does on Windows and belong to the user. Honour TMPDIR only when the launcher can trust it. Otherwise use a private per-user folder, and fail cleanly when no such folder can be had.

Today GetTempPathA on POSIX does one thing. It takes TMPDIR when that is set and not empty, adds a trailing separator, and otherwise returns "/tmp/". The existing test only covers that: unset, empty, "/var/tmp" and a path with a blank in it. Nothing checks who owns the folder, what its mode bits are, or whether a folder above it can be written by others. A folder writable by another user lets that user rename what lies in it. So does a folder below a non-sticky, world-writable parent. For a launcher that writes hand-off files and downloads there, that is not acceptable.

The rule I want matches what the header comment will say. TMPDIR is used only when it is set, not empty, and trusted. Trusted means owned by the effective user or root, and the folder itself plus every folder up to the root are either not group- or other-writable or are sticky. Links are resolved first. Failing that, the folder is $XDG_CACHE_HOME/quorb/Temp, else $HOME/.cache/quorb/Temp. Any missing level is made with mode 0700. If that folder cannot be made or is not trusted, the call returns 0 and leaves the buffer alone. Plain /tmp stays only as the last resort when neither HOME nor XDG_CACHE_HOME is set.

I could simply reject an untrusted TMPDIR and fail. But a stale or odd TMPDIR is common, and falling back to a folder of the user's own is what Windows effectively gives. One subtle point is sticky folders. A sticky /tmp owned by root is fine. A sticky folder owned by another user is not, because its owner can still rename anything inside it. So ownership must be checked before the sticky exception applies.

In the test I build a scratch home and a set of folders with explicit modes:
- a plain 0755 folder with a blank in its name
- a 0777 one
- a 01777 sticky one
- a 0775 group-writable one
- a 0700 folder inside the 0777 one, which covers the rule about folders above

Each case sets TMPDIR, XDG_CACHE_HOME and HOME explicitly, so the machine's environment cannot leak in. I compare the result as a string with a description for each case. Several cases all expect the user's own folder:
- TMPDIR missing
- TMPDIR writable by others or by the group
- TMPDIR below an open folder

TMPDIR with a trailing slash must not gain a second one. The "/var/tmp" case probably relies on that being a root-owned sticky folder on the build machines. The folders of another user need chown to 65534, so those cases are only added when running as root.

After the cases run, the test must check that the created Temp folder and the .cache level are mode 0700. It must also check that an XDG_CACHE_HOME that others may write to gives 0 with the buffer still reading "intact". That is the contract the header states for failure.

Other code follows from this. The helpers for trusted folders and for finding the user's temp folder belong with the path utilities. OpenDownloadFile should refuse an untrusted folder too. The fault tests that expected "No such file or directory" for a missing TMPDIR, or "Not a directory" for a TMPDIR that is a file, now need to expect success. The hard failure has to be provoked by also pointing XDG_CACHE_HOME at a file. I also need the optional, string and vector includes in this test.